Building a chart wraps a few hundred branch values into 1..12, and each wrap currently costs a remainder, which is slower than it needs to be. I want this wrapping made cheaper for the small offsets that placement actually produces. Every int must still give exactly the same result as today, including values far outside the usual range, and the function must stay usable in constant expressions.

Right now WrapBranch returns PositiveMod(value - 1, 12) + 1. That means a remainder, which compiles to a multiplication plus a sign correction, on every call. A chart does this a few hundred times. The values passed in come from a branch plus an offset of a few dozen at most, so they sit in a narrow band around 1..12. I could replace the remainder with conditional adds or subtracts of 12, but offsets that large would need several rounds of correction. I prefer a small lookup table: 192 int8 entries starting at -64, which covers -64 through 127. I build it in a constexpr lambda from PositiveMod itself, so it matches the current result by construction and the function stays constexpr. For the index I subtract kWrapTableFirst in unsigned arithmetic, so one comparison against the table size rejects values on both sides. Anything outside the table falls back to the existing remainder, which keeps every int correct. The header then needs array and cstdint.

The tests should pin down the table edges and what lies just past them. ReduceBranch, which probably goes through WrapBranch, should give 8 for -64 and 7 for -65, and 7 for 127 and 8 for 128. A far negative value such as -1000 should give 8, and INT_MAX should give 7, alongside the existing rows.